Our HTTP request class can only POST form data, so anything that needs to fetch a resource has to go around it. I want it to download over GET as well, into memory or straight to a file path. Only a 2xx answer should count as content. Any other status should fail the download, but the status must stay readable. A download to a file must never leave a half-written or error-page file under the final name. It should keep what was there before unless the whole good reply arrived. Callers also need progress updates on the main thread to drive a progress bar.

Today HttpRequest is POST-only. The header describes it as one POST of form data, either URL-encoded fields or multipart with one file part. It reports "finished" for any HTTP status and "failed" only when there is no reply at all. That rule suits form submissions, where the caller reads the status itself. It is wrong for fetching a resource: a 404 page would come back as a finished request with a body that looks like content. There is also no way to send the body anywhere but the in-memory reply string, and no progress callback. The transport only uses curl's progress callback for its own inactivity timer.

I'll add a Method enum, Post by default so existing callers keep their behaviour, and a download(url, destinationPath) factory that sets Get and the path. A download answered with a non-2xx status fails with a new BadStatus error code, and responseStatusCode still holds the status. This is why the header comment has to change: "any HTTP status finishes" now applies to POST only. I considered letting GET finish on any status the way POST does. That would make every caller repeat the status check, and a file download would still have written the error body to disk. So the transport drops a non-2xx body in onData and never writes it.

For the file case, the transport writes into a mkostemp file named after the destination with a ".part-" suffix, placed beside it so the rename stays on one file system. Once the whole 2xx reply is in, it fsyncs, closes and renames the part file over the destination. On a failed or cancelled download, the PartialFile destructor closes and unlinks the part file, so the old file stays. A failed write becomes FileWriteFailure. The in-memory path keeps the existing size limit, which file downloads skip.

Progress runs through a new deliverProgress on the request. It is ignored unless the request is Running and has a handler. It calls a copy of the handler, because the handler may cancel the request, and the running function must not be destroyed. deliver must also clear onProgress_ together with the other handlers so a finished request holds nothing alive. The transport throttles posts to at most one every kProgressInterval seconds and promises at least one more call when the last byte is in. It passes -1 for expected when the server announced no length. checkSendable must refuse a GET that carries form fields or a file part with UnableToCreateRequest, because a download carries no form. The queue probably needs no change, since it only sees finished or failed, but I should check it.

Tests should pin down several behaviours:
- A POST still finishes on a 404.
- A GET to memory gets the body on a 200 and BadStatus on a 404, with the status kept and the body empty.
- A GET to a file replaces the destination only on success.
- After a 404, a cancel mid-transfer or a write failure, the prior destination is unchanged and no ".part-" file is left.
- A GET with post values fails at once.
- Progress arrives on the main thread, includes a final call after the last byte, and stops after cancel.